Synchronous calls on a serial dispatch queue are slow when several threads use the same queue, and each step between owners costs too much. When a sync caller is reached, or finishes while tasks are waiting, the queue often goes back through a pool worker before the next owner can run. Please make sync callers get the queue directly whenever possible. The rules must stay the same: each thread's tasks and syncs keep their order, blocks on the queue never overlap, and the current queue is correct inside a sync block. No caller should be overtaken for long.

Today a sync caller waits on a std::binary_semaphore in its SyncRequest, and only drainSerial can release it. A drain is a pool task, so every hand-over to a sync caller first needs a worker to pick up the drain. When a sync block finishes, finishOwnership schedules yet another drain if anything is queued. So with several threads mixing async and sync calls, the queue keeps bouncing through the pool. The semaphore wait is probably also not counted as a blocked pool worker, so the pool may not add help while workers sleep in it. I want to check that in the sync path.

I plan to replace finishOwnership with one passOn routine that every owner calls, whether it is a drain between tasks or a sync caller after its block. If nothing is queued, the queue becomes free. If a sync request is at the front, its caller gets the queue and the reference directly, with no pool worker in between. If tasks come first, a drain is scheduled, unless the caller is itself a drain and just goes on. The drain keeps its batch limit and schedules itself again at the end.

The semaphore becomes a small WakeFlag. It spins briefly, then sleeps on a futex inside a BlockingScope. The clear/set/sleeping states mean a set that races with going to sleep is not lost. The runInPlace flag is no longer needed. A queue owned by another sync caller, with nothing queued, is waited for like a lock: a `freed` counter works as the futex word and `freeWaiters` counts sleepers. Both use seq_cst, so the owner cannot miss a waiter. That wait is capped by freeWaitLimit, after which the caller takes a place in order, so callers that keep finding the queue free cannot starve it.

The test should have several threads each queue an async task and then a sync block many times. It should check that each thread's order holds, that no two blocks overlap, and that currentQueue() is the queue inside the sync block.